The tests reach procedure progress and printer state directly on the sheet: done flags, head selections, background choice and printer name and flags. That makes the sheet look as if it owns that state, when the state is really request and progress bookkeeping that is separate from page navigation. The tests for the colour procedure, same-colour pairs, alignment and the main page should reach this state through the sheet's request-state holder. Navigation calls like GotoPage, Next, SetReturnPage and Settle should stay on the sheet. Behaviour and the expected values must not change.

Right now the colour tests call s.ResetProgress(), s.SetDoneForTesting(Procedure::Color, …), s.IsColorDone(), s.ColorDone(), s.GetColorHead() and s.SetColorHead(4) on the SpySheet. The same is true in the same-colour tests (SetSameHead, GetSameHead, SameDone, IsSameDone), the alignment tests (GetPosBackground, SetPosBackground, SetPosHead) and the main page tests (GetPrinterName, GetPrinterFlags, FireDone, VRatingDone, PosDone). None of these calls touch pages. They all read or write the record of which procedure steps are done, which head pair comes next, and which printer is chosen.

I am moving that record behind an accessor on the sheet, Requests(), so the tests mirror that split. Every progress or printer-state call in these tests goes through s.Requests(). Calls that steer the wizard stay directly on the sheet: GotoPage, Next, Back, Settle, ActiveId, Active, FindPage, SetReturnPage and GetReturnPage. SetReturnPage and GetReturnPage are navigation, so they stay even though they sit next to ResetProgress in several tests.

I could keep thin forwarding methods on the sheet so the tests would not need touching. That would leave two ways to reach the same state and hide which object owns it. Changing every call site is mechanical, and the compiler finds any I miss. I prefer that to carrying forwarders that would drift.

Order matters in a few places. In FailuresStayOnTheirPage and FFPairThroughInjectedState, the injected done flags must still be set before GotoPage, because the page reads them when it opens. The same holds for SetPosBackground before page 117 in the alignment FF test. Going through the accessor changes nothing here, as long as Requests() returns a reference to the one live object and not a copy. This needs a look when I define it: if it returned by value, SetDoneForTesting would write into a temporary, and the later GotoPage would ignore it. The main-page test is the one that really tests the shared state. A different printer must clear the Fire and VRating flags but keep ColorDone()[4] and PosDone()[4]. So the state Requests() exposes has to be the same object that printer selection resets.

Besides the four test files, the SpySheet test helper and the real sheet class probably need the accessor. The old per-field getters and setters should probably come off the sheet itself. Any other test or production caller of those methods still needs a look. GrabProcedure's setup lambdas, like the SetColorHead(4) one in the colour test and the SetPosHead/SetPosBackground one in the alignment test, get the same treatment.

The tests themselves pin down what must hold. Every expected value stays as it is: GetColorHead() is 4 after the FF-pair run, ColorDone()[0] is 0 after a refused write, SameDone()[2] is 0, GetPosBackground follows the paper or film choice, and the printer name and flags are 0x20000100u and 0x40000100u. Because they all pass through Requests(), they also show that the accessor hands out the live state the pages act on.